The unit lists next to a count (the task editor's "active for", "after Windows loads" and "repeat every" fields, and the reminder's postponement) always show fixed capitalised plurals like "Hours" and "Minutes". They read wrongly beside the number, and in Russian they are ungrammatical. Each list should name its units in the form the count takes, such as "in 1 minute", "10 minutes" or "через 1 минуту / 3 минуты / 11 минут / 21 минуту". It should follow the count and the language as they change. Also, long task titles should end in "…" in every list row, including the selected one. Long titles and descriptions in the editor should open at their start, and descriptions should wrap at word boundaries.

Today the task editor's combo boxes, cbActiveTime, cbAfterWinLoading and cbRepeatEvery, hold one fixed set of capitalised plural names. The existing tests expect "Hours" and "Minutes" for the active time and for the after-start-up delay. Those names never change with the spin box beside them. With a value of 1 the list still says "Hours", and in Russian a single word form can't be right for 1, 3, 11 and 21 at once. The reminder's cbPostpone beside sePostpone has the same problem. The item texts are probably static translations loaded once per language, and nothing ties them to the count.

I want each list's items to be the lowercase word form that its count demands, read on from the label before it. In English that means singular for 1 and plural otherwise. In Russian it means the usual three-way split: "минуту/час/день" for 1 and 21, "минуты/часа" for 3, "минут/часов/дней/недель/месяцев/лет" for 11. The count's valueChanged should rewrite the item texts in place and keep the current index. Rebuilding the list would lose the selection and fire selection signals that the editor treats as edits. The lists should also refresh when the language is applied, so switching back to English updates them straight away and not only on the next count change. The forms should probably come from the same plural rules that already produce "3 часа/21 час" for the column texts, not from a second table.

Longer forms can overflow a fixed-width list. The reminder test's old fixed geometry for cbPostpone, 68 pixels wide, becomes too narrow for names like "minutes" or Russian plurals. The postpone row should instead end at the window's right margin. The list should size itself to its longest name, and the spin box should sit just left of it. Another test checks that every form fits the edit field in both languages and that the "Again in" radio still fits. The existing expectations change from "Hours"/"Minutes"/"Years" to the lowercase count-dependent forms.

The other visual complaints belong to the same pass. In the to-do list, the selected row's title is drawn bold over a gradient. A long title must get an elided "…" there too, not be clipped, and unselected rows must elide as well. In the editors, a line edit loaded with a long title must have its cursor at 0 so the view starts at the first letters. memComment must wrap at words with no horizontal scroll bar, and show a vertical one only when the text overflows. These likely apply to the holiday and address-book editors too, and their tests need the same checks.

For tests in this file: a data-driven case per language and count that sets the right spin box and compares the whole item list. The same case shows a reminder in that language, sets sePostpone, and checks that the leading items match. After returning to English, the first item must be "minute" or "minutes" according to the value. A render of the grid's viewport into a text-capturing paint device should show at least three title strings, since the selected row draws twice. Every one must end in U+2026. Finally, opening two tasks, one with a short description and one with a long description, pins the cursor position, the cursor rectangle's left edge under 8, the absent horizontal bar, and a vertical bar only for the long description.

Edge cases: the value 0 for delays, which should take the plural form in English. Counts like 111 or 12 in Russian, which take the genitive plural. A language switch while the editor is open.